The control-group tests have grown cases that pin down little beyond their neighbours, and the processor-quota test also checks default_thread_count, which its name does not cover. I want these tables trimmed to the cases that each exercise a distinct path, in line with pruning elsewhere in the suite, so that each test stays short and states one rule.

The test EachHierarchyReachesTheGroupAndItsAncestorsThroughItsMount has a table where the v1 case for /docker/abc/job already expects both memory + "/job" and memory itself. So it already covers reaching the mount's own directory, and the separate case for a process sitting exactly at /docker/abc, expecting only memory, probably adds little. Likewise "no mount at all" and "a mount of other controllers" both expect an empty result for a v1 line. I think they run through the same branch of groups(), where no mount matches the controller, though I should read that code to confirm before keeping only the one with a real mount line. The table's other cases stay as they are.

ProcessorQuotaIsTheLeastOnTheWayUpRoundedUp ends with four default_thread_count checks: the smaller of the quota and the processor count, no quota, and a floor of 1 when the count is 0. None of that concerns the rounded quota the test is named for. Before I drop them, I need to check whether another test pins down default_thread_count. If none does, those expectations belong in a test of their own, because the floor of 1 is easy to break. After trimming, the remaining cases should still separate matching, non-matching and nested v2 paths.